Editing checklist item rows has a visible flaw: the item boxes wrap at their width, but when the caret moves toward the edge, the lines shift sideways and their first letters vanish. The text should always start at the left edge. Three other behaviours of the checklist screens also need to hold and stay covered. If saving the list's display marks fails, the user should be warned, stay on the list, and keep the marks pending. Deleting from the editor should ask once and return to the list. A colour change in the Custom window should reach both checklist windows.

I start with the visible bug in AddChecklist::build_rows. Each item row is a text box that wraps at its width and has both scroll bars set to always off. Turning the bar off only hides it. The widget still has a horizontal scroll bar internally, and when it keeps the caret in view it can push that bar's value above zero. The wrapped lines then slide left and lose their first letters, with no visible bar to scroll back. Because wrapping means there is never anything worth scrolling sideways to, the simplest fix is to connect to the horizontal bar's valueChanged and reset it to 0 whenever it moves. I prefer this to subclassing the text box or overriding its caret handling, because it is local to the row setup and does not touch wrapping, tab focus, the qb_row property or the event filter that rows already use.

I also want the surrounding checklist behaviour pinned down by tests, and the list test file is where it belongs. The first case is a failed write when leaving the list. I mark a checklist, remove chklist.dat and put a directory with that name in its place so the write must fail, then press the summary button. I expect the first warning to start with "Error: Writing Checklist file: ". I expect current_screen to stay on screen_checklists and add_or_edit_ongoing on the list to stay true, so the marks are still pending rather than silently dropped. I then remove the directory, restore the saved bytes and press summary again. That should now reach screen_summary, and the stored record should show show_it set to 1. This retry is the edge case that matters: a failure must not clear the pending state, or the second attempt would write nothing.

The second case is deleting from the editor. I open the third of three checklists by double-clicking its title, type into its copyright field so there is an unsaved edit, queue a Yes answer, and use the toolbar's delete. Exactly one question should be asked. The user should land back on the checklists screen with only "List 000" and "List 001" shown. The stored record should carry deleted as -1, and the editor's add_or_edit_ongoing should be false. Pressing summary afterwards must not raise a second question, so the discarded edit must not come back as a save prompt. If any of this fails, I probably need to look at how the editor's delete path clears its ongoing state.

The third case is the colour setting. I open a checklist in the editor, fetch the Custom window through the shell, pick the green option and activate it. The text colour should become color_from_ole(0xC000) in both windows at once. I check a list title and the last author row on the list side, and the why-use text and the last item row on the editor side, so the far end of the row arrays is covered and not just the first widget.

These tests need shell/custom.h for the Custom window, QDir to create and remove the blocking directory, and QPushButton for its activate button. I keep the new cases next to the related ones in the existing fixture-based style, using f.press, f.toolbar, f.type and the queued message answers, so they read like the tests already in the file.

The scroll fix has no test of its own here, and a careful one would need a long unbroken line and caret movement inside a real row. What matters is that the lines never shift sideways. For the rest, the tests should pin the exact warning prefix, the screen that stays current, the pending flag, the single question and the colour that reaches both windows.